The scripted forms runtime used in tests keeps one ordered log of every forms call in a catch-all record type, with many fields unused for any given call. Tests end up asserting on call positions and kinds, so they break when harmless call order changes, and the test double is heavier than it needs to be. I want it to record only what was shown, per kind (messages, prompts, saved settings, login forms, file dialogs, mouse pointers, the focused control, the clipboard), with settings kept in memory, so tests check outcomes rather than sequences.

Today ScriptedForms pushes a RecordedCall for every override except DoEvents, Version and MousePointer through Record(FormsCall). That record carries a kind plus text, style, title, default text, app, section, key, value, a login state, a file dialog request and an unanswered flag, and most of those stay empty for any one kind. The typed views (Messages, Inputs, SavedSettings, LoginsShown, FileDialogsShown, MousePointers) are rebuilt by filtering the log on each call, and there are also CallKinds, CallsOf, UnansweredCount, AboutShownCount and DoEventsCount. The search test shows the cost: it asserts that the log has exactly four entries, that the first is SetFocus on "lvACT" and the second is InputBox. That is about ordering, not about what the user saw.

The cause is that the double is built around "every call is recorded" when tests only need to know what ended up in front of the user. So I drop the FormsCall enum and RecordedCall and keep a separate vector per kind: messages_, inputs_, saved_, loginsShown_, fileDialogsShown_ and pointers_, plus focus_ and clipboard_ strings. The accessors then return const references instead of copies filtered from a log. The field holding queued answers is renamed inputAnswers_, which frees inputs_ for the recorded prompts. The explanatory comment on title moves onto MessageCall, where it now belongs. I considered keeping the log and only adding helpers on top of it, but that leaves the order-coupled API in place and keeps the wide record type, so removing it outright is cleaner.

Several members become trivial and can live in the header. ClipboardClear empties the string and ClipboardSetText replaces it. GetSetting reads straight from the in-memory store. SetFocus keeps only the last control, and SetMousePointer appends to pointers_. MousePointer answers vbDefault when nothing has been set and otherwise the last value pushed, which keeps the old default. DoEvents and ShowAboutModal become no-ops. PendingAnswers becomes an inline sum of the four answer queues. MsgBox, InputBox, SaveSetting, ShowLoginModal and ShowFileDialog stay out of line, and their bodies in the source file need rewriting to push onto the new vectors instead of calling Record. I also remove the unanswered marking: an empty queue still returns the safe answer (OK, "", cancel), but nothing flags it any more, and the header comment has to say so.

Settings injection goes away too. Both constructors are removed, and the store becomes a MemorySettingsStore member, so Settings returns it directly. Any test that built ScriptedForms around its own SettingsStore, or used CallKinds, CallsOf, UnansweredCount, AboutShownCount or DoEventsCount, has to be reworked, and I still need to find those across the suite. The search test is the one I know about: it drops its FormsCall using-declaration and asserts that the focus ended on "lvACT" and that the prompts were recorded, instead of checking indices.

There are edge cases to keep in mind. Focus records only the last control, so a test that cares about focus moving through several controls can't see that any more. I accept that because the search flow only focuses once per call, but it needs a look elsewhere. Login states are still captured before the scripted answer applies, as the comment states. In SaveSetting, I think the value should go both to saved_ and into the store, so that a later GetSetting sees it.

The tests should pin down that MousePointer is vbDefault before any set and the latest pointer after. They should check that PendingAnswers counts all four queues, and that an empty queue still gives the safe answers. A saved setting should be readable back through GetSetting and should also appear in SavedSettings. The clipboard should be empty after a clear. Focus should reflect the last SetFocus.